Little-endian field access is written out by hand in many places. The XLS record reader, the XLS record writer, and the Jet page and long-value code each do their own shifting and masking, and some files keep private put16/put32/get16 helpers. This scatters easy-to-get-wrong byte arithmetic across the codebase. Every reader and writer should use one shared, tested way to read and write 16-, 32- and 64-bit little-endian values, with behaviour unchanged.

In this file, RecordCursor::peekId and appendPart build the record id and the length from two stream bytes with an OR and a shift. RecordReader::u16 does the same with record_.data, and u32 builds a 32-bit value from four bytes after require(offset, 4). The Jet ByteView does the same thing, the data-page code has its own get16/put16, LongValueWriter has a private put32, and the XLS writer header has put16, put32 and patch16. Once the project has a single little-endian header in platform/ByteOrder.h, I include it here and call le::get16 and le::get32 in place of the inline arithmetic. That covers the stream_ peek, the length at position_ + 2, and the two RecordReader accessors. A shared helper seems better than a local one for this file, because the writer side would still carry its own copies.

The bounds checks stay where they are. appendPart already throws when the stream ends inside a record header before it peeks, and RecordReader::require still runs before each read. So the helper only needs to index correctly and does not have to validate. The #include <bit> stays because f64 may rely on it, which I still need to confirm. Tests should check that u16 and u32 return exactly the values they did before for known byte patterns, including high bytes such as 0xFF so sign or promotion mistakes show up. They should also cover the id and length of a record header, and the damaged-length path when the length exceeds kMaxRecordData.